The image listing reports an Indexed colour space only by its name, so anyone processing such images cannot tell what grey level each palette index stands for. For every Indexed image the listing should also give a full 256-entry grey table. It must handle lookups given as a string or a stream; DeviceGray, DeviceRGB, DeviceCMYK and ICCBased bases; and indices past HiVal. When the palette cannot be read with confidence, the table should be absent rather than guessed. The colour-space name should still read "Indexed".

Today each listed image carries its colour space as a plain name, and for Indexed images that is all there is. The palette inside the colour-space array (base, HiVal, lookup) is never read. Any later step that wants grey values from index data has nothing to work with. I want the listing entry to gain an optional 256-entry grey table, filled only for Indexed images whose palette can be decoded.

Decoding means resolving the base to a channel count. DeviceGray is 1, DeviceRGB is 3, DeviceCMYK is 4, and ICCBased takes the count from the /N of its stream. The lookup is read as bytes from either a string or a stream. RGB goes to grey with the usual luminance weights: red alone at 255 gives 76, and 0A141E gives 18. CMYK goes to grey as 255 minus K. I could try to reuse whatever general colour conversion the code may already have, but a palette needs only these few fixed rules. A small local conversion is easier to trust and to test.

The edge cases decide what counts as unreadable. HiVal above 255 cannot fit a byte index, so the table is absent. The same goes for a lookup holding fewer than (HiVal+1)·channels bytes, and for a lookup that is neither a string nor a stream. A lookup longer than needed is fine: bytes past HiVal are ignored. Indices above HiVal have no entry of their own, and I fill them with the last valid entry rather than white or black. Such indices appear in broken files, and repeating the last colour is the least surprising choice. In every case the colour-space name still reads "Indexed", so existing users of that field see nothing new.

The test should build one page with several blank images and give each a different Indexed colour space. One indirect stream holding 00 00 00 FF FF FF 80 80 80, with /N 3, can act as both an oversized grey lookup and an ICCBased profile. For each image the test checks the name, whether a table is present, and the grey values at indices 0, 1 and 255. Index 255 shows the fill past HiVal, and the table should be absent for the short lookup, the HiVal of 256 and the integer lookup.